The two repair buttons, record sequence rebuild and lactation number rebuild, rewrite rows in the herd database and leave no record of what the rows held before. A mistaken run therefore cannot be undone. Each button run should leave an undo journal in the working folder's T4R directory. If that journal cannot be written, the run should stop before it changes anything and report the error in the usual error box.

Right now the program constructor wires onRecordSequenceRebuild straight to RebuildRecordSequence on TSqlTable, and onLactationRebuild straight to RebuildLactationNumbers on TZayesh with QAskGeneral. Both pass only the display callbacks. The record sequence rebuild edits and posts one row at a time, and rows posted earlier stay written. The lactation rebuild runs one update statement per calving. Neither keeps the old values, so I want every run to go through a single entry point that writes a journal. The repair code is moving into a repairs area with hooks: beforeRowWrite sees the before and after RecSeq and StRecNo, and beforeFirstStatement, beforeStatement and afterStatement surround the lactation updates. I add a runner on top of those hooks and point both buttons at it through one shared lambda. It takes the Repair kind, the connection plus the two tables and the query, a journal folder of AppPath + "T4R", and the display. I could write journalling into each button handler separately, but the hooks already give a single place for it, and the buttons stay thin.

The main edge case is a folder that cannot be written. The runner has to fail before the first read or write, and the error should reach the existing Rimo1 error box. Tests should cover both cases. First, clicking both buttons leaves two journals, named lactation-herd-* and sequence-herd-*, with row lines holding the old and new values. Second, with a read-only T4R folder, each button shows one error mentioning "journal", leaves the recordings unchanged, and leaves the window title untouched. The includes also need to move from app/repairs.h to repairs/run.h.